The automatic runs that drive the program over a pty and the automatic runs on the in-process rig each decide separately whether a run passed. Each keeps its own copy of the rules: logs stored whole and the logger cleared, or neither, and a whole store with an image file that matches the memory. Each also keeps its own copy of the line baud and the run time limit. The copies can drift apart without anyone noticing, and then the two kinds of run would judge the same outcome differently. Both should judge a finished run by one set of rules and the same limits.

Today this file has its own anonymous-namespace `Judge`. It opens the store in the run's work folder and counts SnapShot, Power_Event and Log_Head rows with a local `Count`. It sets `run->stored` from the full-count constants in `SampleMemory` and `run->cleared` from whether the sim saw an "XC,W," request. It reads the stored logs whenever the store is whole, and then compares the image file with the memory and picks one of three failure messages. It also defines `LineBaud` as 921600 and `RunLimitMs` as 600000, with the same comments as the rig-side file in MendedFaults. So there are two copies of the pass/fail rule and two copies of the constants, and nothing ties them together.

What the two judges share is only the decision, not the gathering. The rig reads its counts, requests and image through `Rig`. This side reads them from a `Db`, the sim's request list and a file on disk. That is why I don't want to force both onto one reader. I'll put a function in MendedFaults that takes the snap shot count, the power event count, whether a clear was seen and whether the image equals the memory. It sets `stored`, `cleared` and `failure` from those values and `run->rows`, and each side keeps its own gathering step. The constants move into the MendedFaults header beside `FaultAfterMs`, and this file then refers to `MendedFaults::LineBaud` and `MendedFaults::RunLimitMs` for the relay and the deadline.

Locally I'll rename `Judge` to `JudgeFolder` and `Count` to `StoredCount`. The new names say what each one works on, the folder's store and file, and they keep this file's helpers apart from the rig-side `JudgeRig` and `Count`. The message texts, the order of the checks and the rule that a partial store is any non-zero `rows` without a whole store all move over unchanged. This side and the rig keep producing the same failures as before.

One contract matters. The partial-store message reports `run->rows`, so the shared function has to be called after `rows` is counted. Here `rows` is set before `db.Close()`, well before the call. I'll state that requirement in the header comment. The `-1` default from `IntField` stays as it is. A missing count makes the store not whole, and a `-1` row count is non-zero, so it lands in the partial-store failure, as it does now.

There is one deliberate change in order. The stored logs are now read only when the store is whole and no failure was set. Before, they were read as soon as the store was whole, even if the image then failed the run. A failed run has no use for its logs, and reading them after the judgement lets both sides follow the same rule. The image is still read unconditionally, because the judge needs the comparison as a plain bool.

A test should exercise the shared function directly, since it no longer needs a store. The cases are: whole counts with a clear and a matching image pass; whole counts with a differing image fail on the image message; non-zero rows without whole counts give the partial-store message with the counts filled in; no rows with a clear fail as "cleared without every log stored"; and whole counts without a clear fail as "every log stored and the logger not cleared". A run-level test should also check that `logs` stays empty whenever `failure` is set.